Screen readers on the ranking table and multi-period grid read data cells without the line's ticker. Someone moving down a column hears "Return, +14.7%" and cannot tell whose value it is. Each data cell should also say its ticker, as in "AMZN, Return, +14.7%, rank 1 of 11". The ", sorted ascending/descending" wording on header cells should work the same way in both views.

Today each subclass of RankedLinesAccessible overrides headerText itself, and each appends the sort suffix its own way. The ranking table compares table()->sort().column with the column. The grid compares headerCellRect(column) against the rect of the sort key, going through a protected helper in the base class just for that check. That is two copies of one phrase and a geometric test for identity. I'll make headerText a plain base method and have subclasses supply only headerName. The base then appends the suffix through a free sortedTitle function when headerCell(column) equals the cell that canvas()->sortedBy() reports. With that, the headerCellRect helper can go, and the canvas needs a new pure virtual sortedBy for each canvas subclass to implement.

For data cells, itemText will put tickerOf(*line) in front whenever columnTitle is non-empty. Ticker cells have an empty title, so they still read the bare value and do not repeat the ticker. A test should pin down the full cell name, the benchmark's row (line -1, so the benchmark ticker comes first), and the header suffix appearing only on the sorted cell.